The scan-parameter checks, the warm-up check and several other places test device capabilities by reading raw inquiry byte offsets and hex masks, such as byte 93 with 0x80 or byte 88 with 0x04. Nothing says what each bit means, the same offsets are repeated across files, and one comment has to explain a rule in terms of "byte 88 bit 7". This makes the rules hard to review against the device's inquiry layout and easy to get wrong when edited. I want every such read to name the capability it tests. What the driver accepts or rejects must not change.

The validation table in kRules and its helpers read the inquiry block directly. CheckAlignment picks a pixel-alignment byte from 70 to 75 by scan mode, using 75 only for 4-bit gray. F reads a big-endian 24-bit word at 51. The YCC rules test byte 93 with masks 0x80 and 0x40, byte 52 with 0x04 and byte 88 with 0x80. "Not support set 0 JPEG" tests byte 93 with 0x08. The scan-method rule reads a 16-bit word at 54. The resolution rule reads 58 for X, and 62 or 60 for Y depending on whether the method is flatbed. The X/Y rule tests byte 88 with 0x04, the eject rule reads byte 92, and CheckWarmUp tests byte 88 with 0x20. The pixel- and line-alignment code, NVM support and ASIC detection elsewhere use the same kind of bare numbers.

I plan a shared layout header that names each offset. Single-bit flags get a byte-and-mask pair, and CScanner gets an InqBit accessor that takes that pair. Plain offset constants alone would not be enough, because the mask would stay a bare number at each call site. One named method per capability on CScanner would bloat the class. A layout table can also be shared by every file that reads the block. I'll add a method only where a test is more than a single bit, as with the gamma width nibble.

One rule needs care. "Not support YCC" currently tests F(m) & 0x400. F packs byte 51 into the top byte, byte 52 into the middle and byte 53 into the bottom, so 0x400 is byte 52 with mask 0x04. That is the same bit the 4:2:2 rule reads directly, and the same bit AdjustScanParameters uses to decide whether to fall back to RGB. Naming it once, as the "YCC by device" flag, in all three places makes the link visible. The behavior stays the same. The color-JPEG rule still uses F(m) & 0x10000, and I'm leaving it on F for now.

For the alignment choices, I'll pass the selected constant into a single Inq call through a ternary instead of two Inq calls. The eject rule builds its mask from the request (1u << e), so it stays an Inq on a named byte, not InqBit. The comment over the 4:2:2 rule should describe the condition by flag name rather than by byte and bit.

Edge cases should carry over unchanged. Inq returns 0 for an offset at or past m_inquiryLength, and InqBit goes through Inq, so a short inquiry still reads every flag as clear. The zero-alignment fallback to 1 in CheckAlignment is untouched. Beyond this file, the layout header has to be included where CScanner is declared. The NVM export, job start, imaging-thread hand-off and context initialisation need the same treatment. The ASIC test on bytes 98 to 101, with its "greater than 3" comparison, needs named bounds. The gamma span choice should go through the new helper.

A test should fill a synthetic inquiry buffer, setting one bit at a time, and assert that each rule in kRules fires exactly as it did with the literal offsets. The YCC cases matter most: byte 52 bit 0x04 must gate both "Not support YCC" and "Not support YCC422". The test should also cover a truncated inquiry, where every flag reads false and every alignment is 1. A check that each layout constant equals the old literal (for example, the 4:2:0 flag is byte 93 with 0x80) would pin the mapping down directly.